Some surveying standards set tolerances that the 16-byte limits record cannot hold. One is a maximum face-left/face-right distance difference for a single pointing. The other is a rule that steep sights have their 2C compared between sets rather than within a set. The station tolerance check cannot apply either, so these standards cannot be enforced. Stations checked with the existing settings must behave exactly as they do today.

Today CheckTolerances calls CheckStation with only the 16-byte TsurveyLimits and the excludeFlagged switch. CheckTolerancesAfterLastSet passes the same arguments through, so there is nowhere to carry the additional controls. TsurveyLimits is static_asserted to be 16 bytes, so I will not widen it. I will add a separate ExtraLimits struct whose fields default to 0, meaning "not checked". Both functions here gain a trailing const ExtraLimits& parameter defaulting to {}. Existing callers then compile unchanged and keep their old behaviour. CheckTolerancesAfterLastSet forwards the value in both its automatic and manual branches.

The struct also has to reach CheckStation. It needs a home in MeasurementDocument, in the worker (taken from doc at start, alongside the limits) and in CheckFormRequest. TwoCSpreadFails should leave steep sights out of the within-set spread. The local ReobservationTasks helper is probably better replaced by a shared StationReobsTasks, so that new failure kinds also produce re-observation sets; that needs a look. Tests should confirm that a default ExtraLimits gives identical results, that a face distance difference over maxFaceDistDiff fails and creates pending sets, and that a steep sight's 2C no longer fails within its set.